The JSON-RPC facade and the global event listener each keep their event callback in their own ad hoc atomically swapped pointer. Callback swapping should use one shared mechanism, stay safe while events are being sent, and the header documentation should say so.

Today the EventSink of TessaronJSONRPC and the SharedState of GlobalEventListener each hold a std::atomic of a shared_ptr to a const callback. Each also has its own setter that turns an empty function into a clear. The forwarders load that pointer on the emitting thread, often an audio thread, and call through it. That is two copies of the same subtle code. Whether the atomic shared_ptr takes a lock there probably depends on the library. I am moving both into the common CallbackSlot. Setting becomes set, clearing becomes clear, and forwarding becomes call. I still need to confirm that set treats an empty function as a clear, as both old setters did.

In forwardEvent I keep the isSet check so the "no event callback set" warning survives. A clear can land between that check and the call, so when call returns false I log the same warning, kept in one shared constant. In the listener, call simply does nothing when the slot is empty.

The header comment must stop describing an atomically shared callback. It should name the slot and state that swapping is allowed even while a notification is in flight. That notification still runs the callback it started with, which stays alive until it finishes. The listener's thread notes need the same wording.

Tests should pin down three things. A clear during emission does not crash. An in-flight call still completes with the old callback. Setting an empty function leaves no callback set.